The code that turns bytes into hex text is copied into many places: audit lines, read output, serial traces, record JSON, config text, fitting names and setup-block parsing. Each copy formats slightly differently, and two setup-block parsers check input in different ways. I want one shared way to write and read hex, used everywhere, so the output stays consistent. The visible text in audit logs, JSON and traces must not change.

In this file, audit_line_json renders the record bytes with a local hex_upper. It uses an uppercase digit table with no separator and runs over kRecordBytes. logged_differences formats each hidden difference's first and second byte with a local byte_text, which prints "0x%02X". Other files carry the same logic under other names: record_hex, setup_hex, hex_byte, a snprintf loop in record_json, and the digit loop in trace_line. There are also two parsers, parse_setup_hex and parse_hex_block. Most of them are not shared, so a fix or a format choice made in one place never reaches the others.

I plan to put these in a fleet/base/hex.h header. It will hold a hex_text that takes bytes, a count and an optional separator, a hex_byte for the "0x"-prefixed single byte, and a parse_hex. Here I only delete the two local helpers and call the shared ones. I considered keeping byte_text as a thin wrapper, but that would leave the same duplication in place. The shared hex_byte probably keeps the "0x" prefix, because the copy removed elsewhere used that form. I still need to confirm this against the header, since the config-text writer switches to hex_text for its bare two-digit byte instead. The null-record branches in audit_line_json stay as they are.

Tests should pin down a few things. Record hex must stay uppercase with no spaces and exactly 2 × kRecordBytes characters. Difference values must read like "0x0A". The sha256 field must be unaffected. Elsewhere, traces and fitting names must keep single spaces and no trailing separator. Parsing must accept both letter cases and reject the wrong length or non-hex characters.